When something other than an ordinary file sits where the game expects one, the game misbehaves. A named pipe at an image, data, sound, music or icon path makes the load, or the decode-ahead worker, wait forever for a writer that never comes. Ogg files skip the 32 MB cap that other data files obey. A pipe left at the save's temporary file stalls every save, and a link there sends the save into some other file. Such entries should be refused with one line naming the file and treated as missing. Saving should replace whatever is at the temporary path.

Today the decode-ahead worker reads images through its own ReadFile helper. It calls fopen on the path, reads in 64 KB chunks and stops once the bytes pass a 32 MB cap. Sounds skip that helper and go straight to DecodeSoundFile on the path. A plain fopen with "rb" on a FIFO blocks until a writer opens the other end, so an image job queued for a pipe stalls the worker. The synchronous loads probably reach the file the same way through ReadDataFile. Image, string, sound, music and icon loads all need a look, since any one of them holding a pipe open hangs the game. Because sounds never pass the worker's cap and the sound file decoder opens the file itself, an oversized ogg probably gets decoded anyway.

The root cause is that every reader opens a path without first confirming it is a regular file. I want one shared reader that all of these paths go through. It should take a size cap, refuse to follow a link, open without blocking, check through the open descriptor that it has a regular file, and return either the bytes or a reason for refusing. I prefer this to a stat before fopen, which the old helper invites. stat follows links, it leaves a window between the check and the open, and the fopen that follows still blocks on a pipe. Sounds then decode from bytes with DecodeSound, not from the path, so the same cap of kMaxDataFile covers ogg files for both sound effects and music.

Each refusal should print exactly one line. ReadDataFile therefore stops printing and reports through a new `why` out-parameter, empty when the file is simply missing. The caller decides what to say. The worker stays quiet: its new Decode helper returns false on an unreadable file and leaves the report to the later load, which reads the file again and explains in its own words. With that, a pipe asked for ahead and then loaded still produces one line per file, not two.

Saving is a separate case. The state goes to StateFilePath() plus ".tmp" and is then probably renamed into place. If an earlier run left a FIFO at that temporary name, opening it for writing waits forever. If it left a link, the write lands in the link's target. The temporary file has to be removed and created fresh, exclusively and without following links, so the save never opens an existing entry. Afterwards the state file must be a regular file and the temporary name must be gone.

Other places need updating as well. Every caller of ReadDataFile changes to the three-argument form and prints the reason itself. The icon, music and sound loaders move onto the shared reader. The worker loses its fopen helper and no longer includes cstdio.

The test creates FIFOs under graphics, data, sounds and music, plus an icon, and runs each load in a child process with a deadline. A hang then fails the test instead of stalling the suite. For each load the test checks that the child finished, that nothing loaded, and that exactly one printed line names the file. A decode-ahead run over two pipes must finish within its wait and print exactly two lines naming the pipes. An ogg padded to one byte past 32 MB, once as music and once as a sound, must give two "larger than 32 MB" lines. Finally, a FIFO at the save's temporary name must not stall a save that reads back intact, and a link there must leave its target's contents untouched.